Stepping to the next or previous file in a folder reads the whole folder again on every step. In a large folder, paging through images gets slow. Unchanged folders should not be re-read, but the answers must stay exactly what a fresh read would give. That includes links whose targets appear or vanish while the folder itself stays the same.

Today NextFileInFolder and PreviousFileInFolder call folderListing. That function opens the directory, keeps the regular, non-hidden entries (following links through isRegularFile), folds and sorts them, and returns the names, so every step pays a full readdir plus sort. I want a cache that skips the read when the folder has not changed. The catch is that a folder's own state does not change when a link's target is created or deleted elsewhere. A listing taken earlier can therefore be wrong about links. So the scan has to record links separately, each with whether it led to a regular file, and the cache can recheck just those with a cheap stat through linkLeadsToFile. To do that, isRegularFile becomes kindOf, which reports both regular and link. Detecting a link also covers DT_UNKNOWN through an lstat-style check. scanFolder returns names and links, and folderListing stays as a thin wrapper that always reads.

With a shared sorted listing, finding the current name should be a binary search, so I add indexInListing. It uses lower_bound with compareFileNames and then checks for an exact match. That relies on compareFileNames being a total order consistent with the sort, which its text-tie rule gives. Tests should pin down a few things. A link whose target appears or disappears changes the answer. Names that are equal when folded still locate exactly. A name that is absent yields -1.